The usbmux simulator serves every device the same way. There is no way to make a single device behave as an older generation, and no way to make its installation proxy slow when a client asks for apps' disk usage. Clients that browse or look up apps with StaticDiskUsage or DynamicDiskUsage cannot be tested against a slow device. I want two per-device settings in device.plist. A top-level "SimProfile" picks the device's generation and overrides the server's. A "SlowDiskUsageMs" fault delays each batch of apps. A slow device must still give its full answer, never hang.

Today readExtras reads trust, the passcode and trust-pending faults, the stall faults, listed names, the mover's answer and the Lockdown dictionary from device.plist. Nothing there tells a device which profile it follows, and nothing sets a disk-usage delay. The relay in device_services has to decide, for each request, how long to wait before each batch of apps. So it needs one place to ask what the device's profile is, and whether a fault sets the delay outright.

In readExtras I parse the device's top-level profile key with parseProfile. I keep the result as an optional, so that a missing or unknown name falls back to the server's profile. A small profileOf helper makes that choice and gives every caller the same answer. I read SlowDiskUsageMs only when it is an integer. I clamp it to the range 0 to kMaxSlowDiskUsageMs, which is 10000 ms. A negative value then means no delay, and a huge value cannot turn a slow device into a hung one that looks like a stalled service. When the fault is absent, slowDiskUsage stays empty and the profile's delay applies. A fault set to zero is an explicit zero and overrides the profile. That difference is why the field is optional and not a plain duration that defaults to zero.

The header needs the new key constant, the chrono and sim_profile includes, and the two fields. A test should set the fault on a device and run a Lookup that asks for both disk-usage attributes. It should check that every requested app still comes back with its StaticDiskUsage and DynamicDiskUsage values intact.